The radiotext ToggleAB setting, which decides whether a new radiotext toggles the A/B flag, can only be changed by editing the [Radiotext] section of the settings file by hand. The window has no control for it. Operators need a checkbox under the Radiotext Options group so they can see and change this behaviour, and it should still be saved and restored with the other settings.

Right now ToggleAB is carried by a plain bool on the engine, toggleAB, which defaults to true. ReadStationParams copies it into TStationParams and WriteStationParams copies it back, so the value round-trips through the settings file without any widget behind it. I will replace that engine field with a real QCheckBox, CBRTAB, in the GBRTO "Options" group, and make the group taller to fit it. The checkbox starts checked, to match the default for a new settings file. Read and write then use isChecked and setChecked, like the other checkboxes do. Keeping the engine field as well would leave two copies of the same state, so I am removing it. The tooltip, the help text, the field comment in TStationParams and the list of tagged widget names all need updating too.

The window settings tests should pin down three things. First, a fresh form shows the box checked. Second, unchecking it shows up as ToggleAB false in ReadStationParams, ToggleAB=0 is written to the file, and the value comes back after a restart. Third, the edge-case file that has no ToggleAB key leaves the box unchecked, because an older file without the key clears ToggleAB.